Today the only way to learn a picture's width, height and depth is to load the whole image, which is slow for large files. Callers need those dimensions cheaply, from the file header alone. The header reading should give exactly the values a full load would report, and should fall back to the full load whenever there is doubt.

LoadImageByExtension decodes the entire file into a QImage. It reports depth as the file's bits per pixel for palette and 15/16-bit pictures, and otherwise as the image's depth. A caller that only wants dimensions, for example to list or check files, pays for a full decode every time. I plan to add a header-only reader that fills a PictureHeader with width, height and depth for TGA, BMP, JPEG, PNG, GIF, TIFF and PCX. It will return false for any other format. I am not bolting on a "dimensions only" mode to LoadImageByExtension: keeping a separate call keeps the loader's contract unchanged and makes the cheap path explicitly optional.

The header reader must agree with the full load. A 16-colour BMP has to report 4, and 15/16-bit files have to report their file depth. Where the header leaves room for doubt, such as a fault the full loader would refuse or a file that counts as large, it should return false so the full load runs and produces its own error message. PictureHeader still needs defining in its own header. Tests should compare ReadPictureHeader against LoadImageByExtension for each format and depth, and check that malformed or unsupported files return false.